The Uranus level rules hand-write their own group bookkeeping: holding the groups, drawing, moving, and running the shot and ship tests over them. Other table-driven levels probably repeat the same code. I want Uranus to share that common behaviour so the levels cannot drift apart. Its entry placement, its star schedules and its shot upgrade must stay exactly as they are. Its tests should pin the exact order of the random draws at entry, not just the ranges.

Today UranusRules builds its own `groups` with MakeGroups(UranusGroups). It loops over them in Enter, placing every group member by member except barrels(1) and barrels(2), then calls PlaceInTurn on the two barrel groups. DrawGroups, ShotTests and ShipTests each forward to a *All helper, and Update calls MoveAll before the star schedules. All of that is generic. So I'll make UranusRules derive from GroupTableRules, built from UranusGroups, and drop the forwarding methods. Update calls GroupTableRules::Update for the moving and then keeps its own ChangeStarBoost and ChangeStarCounts. Events stays as it is. Enter becomes one PlaceAll call that names the barrels as the groups to place in turn. That keeps the order stated in the comment: scouts, both flocks, then the two barrel groups alternating. I still need to check that the shared ShotTestAll path keeps the "intact members first, then damaged" order that the old comment documented.

The existing test only checked that the first and last members landed inside their ranges. That would not catch a change in draw order, so I'll replace it with an entry test that replays the draws one by one. It should cover 13 scouts, 65 and 55 flock members, and 40 interleaved pairs from the barrel groups, then assert that nothing more was drawn. I'll also move the window check into a shared GatedBy assertion.